The analyse command's sources live in a namespace called `analyse`, and they reach the table readers, number parsing and pressure handling through a catch-all `analysis` namespace. That `analysis` namespace also holds crystal strain laws and fitting types. The names no longer say where anything comes from, and `analyse` against `analysis` is easy to misread. The command's code should sit in a namespace named after the tool, `celltrend_analyse`, and should refer to the file-format helpers, crystal quantities and fits by the area each belongs to. Behaviour and messages must stay exactly as they are.

This file holds the shared helpers for the command. `read_pressure_rows` reads a table as a pressure series through `read_table` and first calls `pressure_rows` in file order, so that a `PressureError` names the line the user will look for. It then sorts with `order_rows` and builds the rows again, printing any warnings. `read_pressures` parses the `--at` list with `read_field`, rejects non-finite values and values below `lowest_pressure`, and `series_name` maps "-" to "(standard input)". Every outside name it uses (`Series`, `SeriesVariable`, `PressureRows`, `PressureError`, `pressure_rows`, `read_field`, `Field`, `lowest_pressure`) is parsing or validating table input, so all of them belong to `formats`.

The split follows the headers each file includes (`formats/number_field.hpp`, `formats/series_table.hpp`, `formats/temperature_order.hpp`). Strain laws and expansions go to `crystal` and the line fit to `fit`, as the compression command needs. I rename the tool's own namespace to `celltrend_analyse` rather than keep `analyse`, so it cannot be confused with the old library name. The one place that qualifies it explicitly, the export command's `usage_error` wrapper, has to change with it. Declarations in the subcommand header and their definitions must be renamed together, or calls will fail to link. `read_table` keeps its temperature default, now written as `formats::SeriesVariable::temperature`.

Nothing should change at run time. Every message keeps its "celltrend-analyse NAME:" prefix and text, and the check-before-sort order in `read_pressure_rows` stays. The existing tests should pass unchanged. The useful ones feed a bad pressure out of order and check which line the error names, and check `--at` input below -1 GPa. It also still needs a look whether any test or other source refers to `analysis::` or `analyse::` directly.